The comment on the PulseAudio path describing the reserve says 7 ms is held in the server when a block is written, and 7 to 17 ms during a system stall. That no longer matches how the reserve is accounted. The comment should give the real split between the server and the local ring, so that anyone tuning latency reasons from correct numbers.

The comment above the duplex timing for direct PulseAudio says the reserve lives in the server, 7 ms at the moment a block is written and 7 to 17 ms while everything stands still. As I understand the controller, though, the 7 ms target covers the server and the ring together, not the server alone. The ring also keeps the look-ahead plus whatever the quarter-period chunks leave over, about 2.5 ms. So the server really sits near 5 ms at write time and 5 to 15 ms during a stall. The old wording overstates the server-side reserve by that ring share.

This is a comment-only fix. I am not changing the controller target to make the old numbers true, because the reason for keeping the reserve in the server still holds: a spare kept in the client waits along with a stalled client. The sentences about the start reserve and about taking at most a request should stay as they are. I should probably check the matching logic to confirm the 7 ms target really does combine the server and the ring. No test is needed for the comment itself.